When the application runs on a Linux desktop, its windows do not show the package's icon. The desktop shell also fails to tie the running windows to the installed desktop entry. The windows should carry that icon and group with the entry, so the program looks and behaves like an installed app.

Right now main builds the TApplication and goes straight on to the ApplicationWindow, the Qt message capture and the log. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland in particular, the compositor probably matches windows to entries through the desktop file name, so the taskbar shows a generic icon. I'll set QGuiApplication::setDesktopFileName to "kvr630" right after the application object exists and before any window is created. That name has to match the installed .desktop file's base name, which still needs a check in the packaging.

For the icon I'd rather look it up through QIcon::fromTheme than embed a resource. The package already installs the icon into the theme, so the two can't drift apart. The edge case is a system without that theme icon, such as a developer build or an offscreen run. There fromTheme returns a null icon, and I leave the window icon untouched instead of setting an empty one. A test could check that QGuiApplication::desktopFileName() is "kvr630" after startup.